The print module dialog's constructor repeats small chores that several other print and batch dialogs (the calendar, Starschnitt and convert dialogs among them) also do inline. It appends a trailing separator to the settings folder by hand, and it builds the big bold 20-pixel headline font step by step. These copies can drift apart. The dialog should use the project's shared helpers for both, so that every such dialog formats folders and headlines the same way, with no visible change.

Today `TPrintModulForm`'s constructor copies `AppContext().SettingsDir` into `SettingsDir` and appends a '/' only when the string is non-empty and doesn't already end with one. It then takes the `HeadlineLabel` font, sets the pixel size to 20 and bold, and writes it back. The headline block appears almost word for word in the calendar, Starschnitt and convert dialogs, and the folder block in the calendar and Starschnitt dialogs, so I'm cleaning them up together rather than fixing one file at a time.

For the folder, the project already has a trailing-separator helper in `HDV_Folder.h`, `AddTrailingBackslash`. I'll include that header and call it instead of adding yet another local variant. Despite its name, I still need to check that it appends the same separator the inline code did and that it leaves an empty string empty. `SettingsDir` is later joined with file names, and other dialogs test `isEmpty()` on the result, so a stray separator on an empty path would change behaviour. For the headline, there is no shared helper yet. I'll add one next to `SetBold` in the UI helpers, with the same size and weight, and use it in all four dialogs. A test should pin down that the label ends up bold at 20 pixels. It should also check that the settings path gains exactly one trailing separator when one is missing, none when one is present, and none when the path is empty.